Knowledge-base text goes straight into the remedy window's fields and text areas, whatever its length or content. A very long name or description, or stray control characters, can make the window lay out badly or without end. The window should show a bounded, cleaned-up form while the engine keeps the full text.

Right now SetFieldText puts the raw text into the QLineEdit and moves the cursor to 0. Open passes CommonName and RemOrigin unchanged to the two plain-text areas. The fix is to run everything through ui::ShownText. That function turns control characters other than line breaks and tabs into spaces, then cuts the text at a limit and adds an ellipsis. Fields hold names, so they get kMaxShownName. The text areas get the default kMaxShownText. Putting the call inside SetFieldText covers both Remname and FullName at once. It does have a side effect: Canvas1 and HTMLViewer1 take their accessible name and description from TextField1->text(), so they will get the shortened form. That is probably fine for a screen reader. Module1::RemImage is still read raw, and that matters, because it names a file.

The other windows need the same treatment: Information, wQuestions, wResults, wDisclaimer, wRemedy and wAcute. Wherever a shown string is later read back as a key, the full value has to be kept separately. wAcute's list, for example, should keep the whole Description in Qt::UserRole so the right condition is chosen. Tests should check three things. A name longer than kMaxShownName comes out cut with an ellipsis. Embedded control characters come out as spaces. Text at or under the limit comes out unchanged.